The test that an unreadable lock file never keeps the user out proves nothing when the tests run as root: root opens the file whatever its permissions, so the "unreadable" case quietly becomes a readable one. Tests that drive the real program need a way to make a chosen file operation on a chosen path fail with a chosen error, so that this case and later disk-failure cases test what they claim. Where that ability is not built, they should skip visibly.

RealProgram launches the program through its QProcess, and a test can start it, signal it and read its folders. It has no way to make the disk misbehave. Taking read permission off the lock only works for non-root users, so the stale-lock test needs to inject the failure into the program itself. A preloaded shim that fails the nth open, read, write, sync or rename on a watched path with EIO, ENOSPC or EACCES does that. Its location comes from CW_IOFAULT_SHIM. I return false when that is unset or the file is missing, so the caller can QSKIP instead of testing the wrong thing.

The shim matches paths as the program names them, not as the test does. The program may reach the data folder through a symlinked temporary directory and resolve it, which is probably what the new realPath helper is for. So I pass the watched path as given, plus a second entry with only the parent folder canonicalised. I deliberately do not canonicalise the whole path: the lock may be a dangling link or may not exist yet. A plain file gets a '=' prefix for an exact match. A folder keeps its trailing '/' so that everything below it matches. If canonicalFilePath returns empty because the parent does not exist, or the resolved parent is unchanged, I add only the first entry. In a sanitizer build the shim comes before the ASan runtime, so I append verify_asan_link_order=0 to any existing ASAN_OPTIONS rather than overwrite it.

All of this only modifies the process environment, so it must be called before start(), as the header comment says. The stale-lock test then pins down that an unreadable lock, failed with EACCES on open, is still taken over, even when the tests run as root.